On a real screen the menu's checkbox and its buttons come out tiny. The box is only a few pixels wide, and the "choose", "demo" and "quit" buttons look cramped next to the large game pictures. People who set up or judge the menu need to see how it really looks at full-screen sizes. Today the menu tests always run off-screen and leave nothing anyone can look at.

The menu test binary's main forces QT_QPA_PLATFORM to "offscreen" without condition, so I cannot run it against a real display. The menu test checks the six game buttons' titles, icons and icon height, but it never renders anything for a human. I want the test that shows the six games to optionally write a PNG when KANAE_SCREENSHOT_DIR is set. It should resize the menu to the primary screen's geometry and save a grab named menu-<height>.png, so shots taken at different resolutions don't overwrite each other. When the variable is unset, nothing changes.

In main, offscreen becomes a default: I only set it if QT_QPA_PLATFORM is empty. A caller can then pick xcb or wayland, and CI keeps its current behaviour. I need QScreen to call geometry() on what primaryScreen() returns. The sizing fix itself belongs in MenuWindow. The kiosk checkbox's indicator and font scale with the text pixel size, and the buttons get a minimum width and height derived from that size. No automatic assertion pins those sizes yet. The screenshot is how a person checks them.